When a tick file is requested, the synthesizer currently hands the observer the whole tick path in one call, after all of a member's ticks are made. With many ticks per day over many days, that means holding the full path in memory and writing nothing until the end. The tick path should instead reach the observer, and the tick file, in blocks while the member is being made. Every tick must still arrive exactly once and in order, and the bars and random sequence must stay the same as an unobserved run. An error from the observer must still end the run.

Today MakeHistory takes an observer that it calls once, with a TickPathView over every tick of the member. The existing test shows this: eight ticks a day for five days gives one call with 40 points. The CLI turns that single view into a file through WriteTickFile, which opens an OutputFile, writes every line and closes it in one go. So the whole path probably has to be kept in memory before the observer sees any of it, and that cost grows with ticks per day times days. I want MakeHistory to hand the observer successive blocks, each at most PollStride ticks, as it produces them.

On the CLI side a one-shot function no longer fits, because the writer has to carry state from one call to the next. That state is the open file, the reused line buffer, and the cached date text for the current day. I'll turn it into a small writer class that is opened on the staged path, fed each block through Write, and closed explicitly so a flush failure still raises. The cached day used to reset at index 0. It must now key off whether the date text is still empty, so a day that spans two blocks keeps its date and the first tick of the first block still sets it. SynthesizeWithTicks replaces WriteTicks. It opens the writer before calling MakeHistory, passes a lambda that writes each block, and closes the writer afterwards. The file stays staged through ticks_, so an abort or error still keeps it from taking effect. The comment there should now say the ticks are written while the bars are made.

The test needs enough ticks to span several blocks, so 40 will not do. I'll use 3000 ticks a day for five days and scale the volatility by 1/sqrt(3000) so daily moves stay comparable. Checking for an exact block count would tie the test to PollStride's value. Instead the observer asserts that each block is no larger than PollStride and appends what it gets. The test then checks the total of 15000, the first tick's value and time, and the tick at 4*3000+750 (a quarter into day 4) as the open of day 4. It also checks both the value and the time of the last tick as day 4's close.

I'll merge the two observer tests into one. That way the same shocked run also pins that watching leaves the seed and the last close unchanged. The thrown "disk full" case still has to end the run, now from inside a block rather than from the single final call.